The profile-file tests and the settings-file tests do not build or run on Windows. They create scratch directories with POSIX calls and fixed /tmp paths, change the working directory with chdir and fchdir, and check permissions with chmod, stat and geteuid. We want both suites to compile and pass on Windows as well as on POSIX systems. The POSIX-only checks, such as mode bits, read-only directories and very deep paths, should be skipped on Windows, with a clear reason given. Cross-platform coverage of profile saving matters because users on both platforms depend on it.

Right now ProfileFileOnDisk makes its directory in SetUp with mkdtemp on a "/tmp/rupeta-profile-XXXXXX" pattern. Its TearDown restores 0700 with chmod and then calls remove_all. SettingsFileTest goes further: it opens "." with O_DIRECTORY, makes its own mkdtemp directory, chdirs into it, and on teardown returns with fchdir. None of this exists on Windows, and the unconditional includes of sys/stat.h, unistd.h and fcntl.h stop compilation before anything runs. The cause is that both fixtures handle the scratch directory with raw POSIX calls, and several tests assume POSIX permission semantics.

I'll move the scratch directory into a shared RAII helper, ScratchDir, in tests/core/ScratchDir.h. It takes a name prefix, creates a unique directory under the system temp path, and removes it on destruction. The removal should first restore owner permissions, since the read-only-directory test may leave the directory locked. ProfileFileOnDisk then holds a ScratchDir member and a const m_dir taken from it. Declaration order matters here: m_scratch has to be declared before m_dir so that m_dir is initialised from a directory that already exists. In SettingsFileTest, m_home has to be captured through std::filesystem::current_path before the scratch member exists, and TearDown has to restore it before the member is destroyed. Otherwise the test would still be inside a directory that is being deleted, which Windows refuses. I'm choosing std::filesystem over keeping mkdtemp behind #ifdefs so that there is one code path, not two.

The POSIX headers go behind #ifndef _WIN32. In the atomic-save test, chmod 0640 and the stat mode check are wrapped the same way, while the byte check and the single-entry directory check stay shared. The read-only-directory test can use std::filesystem::permissions in place of chmod. On Windows it still has to be skipped, because a folder's read-only attribute does not block writes there; only access lists do. The geteuid root skip stays, but only on POSIX. The settings test that needs a path deeper than PATH_MAX is skipped outright on Windows, since the current directory there cannot get that deep.

The tests should still show the same things on POSIX. An atomic save keeps 0640 and leaves exactly one entry in the directory. A save that fails in a read-only directory keeps "old". On Windows, the byte-level and directory-count assertions are what is actually checked. The skip messages should say why the test does not apply on Windows rather than give a vague reason.